Variable paths in AVM1 code resolve by one set of rules whatever the movie's SWF version. In SWF 4 movies a '.' still splits a name. A holder that is itself a "clip:var" path is not read as a variable. "this.x" inside a function follows the timeline instead of the function's `this`. "clip:_level1" does not give the level. SWF 4 code can read clip values. After tellTarget to a missing clip, "" still names a real clip. Reads, writes and path-qualified calls should follow the player's rules for each SWF version, and should agree with each other.

Today `GetVariable`, `SetVariable` and `LookupFunction` each split a path their own way. `GetVariable` takes the last ':' first, then treats any '/' path as a clip, then falls back to the last '.'. `SetVariable` cuts at the last ':' or else the last '.'. `LookupFunction` uses `find_last_of(".:")`. None of them looks at `f.version`, so a SWF 4 name like "a.b" is split even though '.' is plain text there. The three also choose between `ResolveTargetString` and `DotPathIn` with slightly different tests. I want one cut rule and one holder rule that all three share. The cut is the last ':' before SWF 5, and the last ':' or '.' from SWF 5 on.

The holder rule needs three cases. An empty holder names nothing. A holder that still contains ':' is a variable reference itself, so I read it through `GetVariable` and take the object it yields. A holder with '/', or any holder in a version before 5, is a target path. Everything else is a dot path, tried scope by scope as `DotPathIn` does now. The `member` filter only applies to reads and calls; writes pass null, as `ResolveDotPath` effectively did. With that, `ResolveDotPath` has no callers left and can go.

`ResolveTargetString` has its own segment walker, and another file has a near copy in `FindPath` that walks display containers directly. The two already disagree on case sensitivity and level handling. I'd rather move the walk into a `ResolveTarget(from, root, path, version)` that both call, and have `ResolveTargetString` only supply the anchor and root from the frame. Then the display-side lookup and script-side lookup cannot drift apart again. That file then needs to switch over to it.

Inside `DotPathIn`, "this" is currently one of the fixed starts handed to `ResolveTargetString`, where it means "stay on the target". Inside a method that is wrong: "this.x" must use the function's `this`. So "this" should come from `LookupVar` and then walk the rest of the path. The walk itself becomes a small lambda shared by that branch and the scope loop. In `GetVariable`, a member that is a level name on a clip ("_level1" after a cut) should give that level, falling back to root for level 0. A whole slash path with no cut is the clip it names. In SWF 4, any read that ends on a clip yields undefined, because that version has no clip values.

For tellTarget to an unknown clip, the code sends actions to the root, and that name resolution should stay. But "" should then name no clip. I'll add a `targetLost` flag on the frame. `SetTarget` sets it when resolution fails, and `SetTargetObject` clears it. The probe frame in `SetTarget` must clear it too, or a failed earlier target would poison the lookup. A `CallerTarget` accessor also honours it, so native methods such as a path-taking `setMask` can resolve from the calling code's target. The header and the frame struct need the new members.

Tests should cover several cases. "a.b" in a SWF 4 movie reads the variable literally named "a.b". "/clip:var" and "clip.var" read, write and call alike in SWF 5. A holder such as "ref:obj" followed by ".x" goes through the variable. "this.x" inside a method reads the object's property. "_root:_level0" yields the level. A SWF 4 read of a clip-valued variable gives undefined. After tellTarget("nowhere"), names still resolve in the root but "" names nothing. Leading ':' assignments should still set on the current target.